When an RTF paragraph names a style and then repeats that style's tab stops with different kinds, such as a right tab redefined as a centre tab at the same position, the reader keeps both stops. The paragraph ends up with duplicate tabs at one position. Each position should hold exactly one stop, and the kind named last should win, so that reading and writing the document give back the paragraph's real tabs.

Right now, in `RtfLeser::eigenschaft`, the `Tx` case appends `naechsterTab` to `z.tabs` whenever the list is under `maxTabs` and n is non-negative. It never checks whether a stop already sits at that twips position. RTF writers usually emit a paragraph's own stops after `\s5`, repeating the style's stops. So a style stop at 2000/4000 plus the paragraph's 2000/4000 gives four entries, and the first kinds can shadow the later ones. My fix: before appending, search `z.tabs` for an entry with the same (clamped) twips. If one exists, overwrite it with `naechsterTab`. Otherwise append it, still only under `maxTabs`. That way a replacement works even when the list is full. The clamp to 31680 happens first, so positions past the limit merge too. Dropping duplicates later, when the block format is built, would lose the rule that the last kind named wins.

The test belongs in the tab-stop test. It uses a stylesheet whose style 5 has `\tqr\tx2000\tx4000`, and a paragraph with `\s5\tqr\tx2000\tqc\tx4000`. The block's `tabPositions()` should have exactly two entries, right then centre.